When the compiler runs, its output goes to a log file through a shell redirection. Whatever already sits at that log path, including a link to some other file, gets opened and truncated. The log should always land in a fresh file the driver creates itself, the same way the temporary unit file is handled.

In invokeCompiler I build the command text, strip a suffix, and append " > log 2>&1" with the log path shell-quoted. Then runCommand runs it, and on failure I read the log back with fopen. The shell's ">" opens the path with ordinary create-or-truncate semantics. So if something is already at that path, say a symbolic link, the compiler's output follows it and clobbers the target. The quoting keeps the name intact but does nothing about what the name points to.

Rather than rework the redirection, I create the log up front with writeTemporaryUnit(log, ""), the same routine used for the unit. The empty contents are fine, because the shell then truncates and writes into a file we just made. That needs the FileUtil include. I still need to check how writeTemporaryUnit reacts when the path already exists and what it does on failure. If it only reports the failure instead of stopping, the redirection would run anyway. A test should put a link at the log path pointing to a sentinel file, run a compile, and confirm the sentinel is unchanged.